Saving a color scale truncates the existing scale file before the new text is written. If the write fails partway, for example on a full disk or a crash, the user is left with an empty or cut-off scale. A save should either fully replace the file or leave the old one intact, like the other save paths.

Today `CColorList::SaveScale` builds the text with `FormatSca`, opens an `std::ofstream` with `trunc`, writes, closes and returns `!out.fail()`. The truncation happens before any byte arrives, so a failed write destroys the previous scale. `ReplaceFileContents` already solves this with a temporary file in the same folder (`mkstemp`), a flush and close, then a rename over the target. It also follows a symlink to its target and keeps the old permissions or falls back to umask defaults. That routine now lives behind `WriteWholeFile` in `app/TemporaryFile.h`, and `XmlDocument::SaveFile` and `WriteTextFile` use it as well. I call it here too rather than copying the mkstemp logic a third time.

`SaveScale` only returns a bool, so I drop the error string. The `<fstream>` include may now be unused in this file, and that still needs a look. A test should check four things:
- Saving over an existing scale reads back through `ListScales` and loading.
- A failed save, such as in a read-only folder, leaves the old file unchanged and no stray temporary file behind.
- A symlinked scale stays a link.
- The file's permissions survive the save.